The table window still lags the calendar window in two visible ways. Its Save dialog offers only plain text, while the calendar window also offers Rich Text; a table saved under an .rtf name should be a real Rich Text document with the same lines. The twilight workbook takes its sheet heading and chart title from the text banner and its caption line, when they should name the place and the date. Also, each table row holds three copies of its times, and the workbooks parse the displayed text back. The times should be kept once, as values.

Today a TableRow carries its label plus three parallel forms of the same times. There is `line`, the tab-joined text written to zemanim.txt and the memo. There is `cells`, strings like " 7.05" for the grid. There is `hours`, doubles with NaN for a missing time, used by the chart. The workbooks go a step further and re-read the times out of `line` through ClockTextSeconds. That parser has to accept padded hours like "7 :01", reject "--.--", " 7.05", "7:60" and "123:00", and so on. Every new spelling in the line risks a silent misread in a workbook, and the three copies can drift apart.

The cause is that the row keeps presentation, not the time itself. I want each row to hold one record per column: the clock seconds plus the hours, minutes and seconds texts the engine produced. The cell text, the line and the decimal hours are then derived from that record on demand, through TableCellText, TableRowLine(table, row) and TableTimeHours. The line needs the table because the seconds switch and the column layout belong to the run, not the row. I could keep `line` and only drop the parser, but then the chart and grid would still rely on copies, so deriving everything is cleaner.

A default-constructed TableTime stands for a gap. It has to come out as "  --.--" in the grid, "--.--" in the line, and NaN in hours, so the chart still breaks there. The hours text of a seasonal-hour length starts with a blank (" 1"), so the seconds must come from the numbers, not from trimming the text. The padded "7 :01" in the line has to survive as before, since zemanim.txt is read by people and compared in tests.

In this window's tests the hand-made table now builds times directly. Each one gets seconds = minutes*60, the hours as a plain number, two-digit minutes, and "00" for seconds. The gap cases assign TableTime{} instead of writing NaN. The grid and memo checks compare against the derived texts. The old ClockTextSeconds assertions become checks that the built row's first time is 7*3600+60 seconds and 7 + 1/60 hours to within double precision.

The Save dialog should offer "Fichier RichTextFormat (*.rtf);;Fichier Texte (*.txt)", matching the calendar window. An .rtf name writes a document beginning with "{\rtf1" that uses "\tab " between fields. That save must leave zemanim1.txt equal to zemanim.txt, so the scratch copy is not disturbed. A .txt save keeps the 33-line file. The twilight workbook should take its heading and chart title from the run's place and date rather than the header lines. The test opens the produced file with ZipPart, which is why xlsx_reading.h is now included. It asserts that the shared strings contain no "BH===" and no "<t>(degrés)</t>", but do contain "21 Juin 2026". It also asserts that chart1.xml has no "=====" and does carry the date.

Beyond this file, the engine tests that read `line`, `cells` and `hours` need the same switch to the derived forms. The workbook writers have to stop calling ClockTextSeconds and read the stored seconds. I still need to look over every other consumer of TableRow's removed fields before they go.